The SQL that reads and writes the index tables is written out inline wherever it is used. The search cursor, the index editor and the index writer each keep their own copies of queries against qvlBlocks, qvlNames, qvlParts and qvlMeta, and each has its own way of reading the generation, the schema version and the mmap setup. Because the copies are separate, a schema change can update one copy and miss another without anything reporting it. I want the index's SQL, and the few small reads built on it, to live in one shared place that every component uses. Search and editing must behave exactly as they do today.

The search cursor writes out its SQL text in place. kPartsSql is a file-local constant. The names-by-range query and both block-details queries are ternaries inside Scanner::prepare. rebuildBlocks holds its own ordered read of tblDirs, and openStored holds the min/max block span query. generation() is a static helper that reads qvlMeta, and the user_version read is inline in open. The mmap choice is kept as a whole PRAGMA string in `mapping`, which open runs on the first connection and openStored runs again on each extra scanner connection.

The index editor has its own copy of the generation read, storedGeneration, and of the block joins. The writer builds qvlDrives and tblDirs statements by hand. Each of these copies encodes the same table layout separately. When the layout changes, as it already has between version 3 filters and version 4 parts, every copy has to be found and fixed by hand. I'll move the statement texts into a shared store header as named constants in store::sql. The editor and the writer get the same treatment, since they carry the same duplication. store::generation replaces both copies of the generation read, store::schemaVersion replaces the inline user_version read, and store::beginReading takes a byte count and sets mmap_size before opening the read transaction.

For the mapping, I'll keep a number, mapBytes, rather than a prebuilt PRAGMA string. Building SQL by hand in each caller is what this work is getting rid of. A number also states the intent directly: 256 MiB for small files, 4 GiB for exact-name searches on large ones, and 0 otherwise. The values must stay exactly what the old strings said: 268435456 is 256 << 20 and 4294967296 is 4 << 30. The small-file test, file size at most 256 << 20 with no error from file_size, stays as it is. I'm not folding every statement into helper functions. Scanner keeps prepared Stmt objects that it binds and steps repeatedly, so plain constants fit that use better than wrappers would.

There are a few things to watch. The span query has to stay as two separate subqueries inside ifnull, with 0 and -1 as fallbacks, because that form lets SQLite read one end of the index instead of scanning the table. The comment explaining this moves with the query text. store::generation must still return 0 when qvlMeta has no 'generation' row, since gen == 0 is what keeps openStored from adding parallel scanners. The check that each extra scanner connection reads the same generation, generation(scanner->db) != gen, must stay. store::schemaVersion must yield something below 4 when user_version can't be read, so that version 3 files still fall back to scanning names. In the byFilter path, the details query still joins qvlNames, since the first statement there reads parts rather than names.

I still need to check that the header actually defines every constant these callers use, including kCreateDrives, kInsertRow and the editor's put and delete statements. I also need to check that putDrive in the writer keeps the INSERT OR REPLACE behaviour it has today. A few writer statements stay inline for now, and that's acceptable.

For tests, the important thing is that behaviour doesn't change. Stored-block searches must return the same rows, both by filter and by names. Searches on files without a generation row must stay on a single scanner. A version 3 file must still be searched by names. An empty qvlBlocks table must give the 0..-1 span and no results. The editor must still load, write and delete blocks round-trip, and must still read the generation it saw at load.